The main window class of the ledger program has grown too large. Besides its own work, it handles everything about ledger files: the New and Open file dialogs, opening read-only, the offer to open read-only when a ledger is refused only for its triggers, the messages that explain why a ledger was passed over at start, the offer to pick another ledger when every one is held by another copy, the held-edit retries, and the Recent Ledgers menu. This file handling should live on its own so it is easier to follow and change. The window's behaviour and its public calls must stay exactly as they are.

Right now the window class carries the whole ledger-file workflow. openDatabase() calls session_->openAtStart with a callback that builds a list of skipped-ledger texts and notes whether any ledger was LEDGER_IN_USE. Then it either warns which ledger was opened instead, reports the settings' lastError, calls offerAnotherLedger, uses reportLedgerOpening for a single skip, or joins the texts under "No ledger could be opened." skippedLedgerText maps each LedgerOpening value to a sentence. settleHeldEdits asks whether to retry, go on or cancel. onNewLedger and onOpenLedger run the file dialogs, and updateRecentLedgersMenu rebuilds the menu. None of this uses the window's widgets beyond a parent for dialogs and the Recent Ledgers menu, yet it sits next to the form, the results table and the undo logic.

I will move this into its own class, LedgerFiles, in app/ledgerfiles.h, and hold a raw pointer files_ to it. A raw pointer rather than a unique_ptr probably means a QObject parented to the window, so Qt deletes it. I still need to confirm that its lifetime ends before session_ and ledgerSettings_ are reset, or that it does nothing in its destructor. The window's public surface stays as it is. ledgerFileFilter, openLedger, openLedgerReadOnly, offerReadOnly, newLedger and the onNewLedger and onOpenLedger slots become inline forwarders. Callers and tests that use these names keep compiling, and I avoid touching every call site to make them talk to the new class directly. ledgerFileFilter is static, so the file filter must be a static on LedgerFiles too.

openDatabase() stays on the window, because the window's startup code calls it. It delegates to the ledger files, which decide what was passed over and whether any ledger opened. The LedgerOpening alias, reportLedgerOpening, skippedLedgerText, offerAnotherLedger and settleHeldEdits all go. The window keeps only what truly belongs to it. A new onLedgerLost handles a switch that leaves no ledger open: it hides the form and the results table and turns off every command that needs the ledger. releaseLedgerWidgets and showLedgerAttached stay as the window's hooks, so the new class probably calls back into the window through them. I need to check how that connection is made, either by signals or by a back pointer, so the files class does not reach into private window state.

Edge cases come along unchanged. If the default ledger's folder cannot be made and the skipped list is empty, the user still sees the settings' lastError. The "Opened %1 instead." warning still appears when a fallback ledger opened. When every ledger is held, the loop must still end with the window marked as in use elsewhere if the user quits. A single skip still gets the specific report rather than the joined list. The LEDGER_UNSAFE text still lists SKRDbMgr's refused objects. updateRecentLedgersMenu now passes recentMenu_ to files_->updateRecentMenu, so the menu widget stays owned by the window.

Other changes follow. The window's source file loses its QFileDialog and storage/filelock includes and gains the ledgerfiles include. The new class needs those headers instead, plus DialogSeam, so tests can still stub its message boxes. The build file has to list the new sources. files_ must be created before openDatabase() runs in the constructor, or every forwarder will dereference null.

Tests should pin down behaviour through the window's unchanged API. Each LedgerOpening value should still give its message text. The opened-instead warning should still show. Startup with every ledger held should offer another ledger, and declining should mark the window. A refusal for triggers alone should offer read-only and open on Yes. The Recent Ledgers menu should still disable entries whose file is gone. After a switch that leaves no ledger, the form and the table should be hidden and the ledger commands off.